Several test files each carry their own copy of the logic that locates the shared fixtures directory (an environment override with a compiled-in fallback) and reads fixture files. The copies have drifted: some treat an empty environment value as unset and some do not, and they read files in different ways. One common way of doing this is wanted, so every test behaves the same and new tests don't copy it again.

In the biscuit test, samples_dir() first honours BISCUIT_SAMPLES. Otherwise it reads ORVANE_SHARED_DIR from the environment, with no check for an empty string, and falls back to the compiled ORVANE_SHARED_DIR macro. A local read_file slurps the file in binary mode through istreambuf_iterator. The TOML and Wycheproof tests also reject an empty value. So the same setting can resolve differently depending on which test reads it. I'm moving this into a shared support/shared_files.hpp under orvane::fixtures, with shared_dir(), read_file() and load_vector_json(). The jose tests, which used core/jose/vector_files.hpp, switch to the shared loader as well.

Here BISCUIT_SAMPLES keeps priority. Only the fallback goes through fixtures::shared_dir(), and a using-declaration pulls in fixtures::read_file so the call sites stay the same. Whether an empty ORVANE_SHARED_DIR now falls back in this test depends on what the shared helper does, so I need to check that. The helper has to read in binary mode, because the samples are compared byte for byte. A test should pin down the override order: BISCUIT_SAMPLES first, then the environment variable, then the compiled default.